Saving a queue list that is reached through a link goes wrong today. When the name is a symbolic link (for example, a cron folder that points at the real list), the save replaces the link with a plain file, so the real list never changes and the link is lost. When the list has a second hard-linked name, the other name keeps the old contents. A dangling link is also replaced instead of creating the file it names. Saving should update the file the links name and leave every link, inode and permission as it was. No stray files should be left behind. A save that fails, for example on a full disk, must leave the old list intact under every name.

Right now WriteQueueList calls createTempBeside to make a hidden ".name.saving-pid-N" file in the same folder as the given path. It copies the permissions from the old file with stat and fchmod, then runs writeAll and fsync, closes the file, and renames it over the path. This gives a clean all-or-nothing replacement of a directory entry, and that is the source of the bug. rename acts on the name it is given, not on what that name points to. A symlink gets swapped out for a regular file. A hard-linked list gets a new inode under one name, while the other name still points at the old data. The temp file is also created beside the link, not beside the target.

The simple fix would be to resolve the path, follow symlinks to the final target, and rename beside that. This handles symlink chains, and also dangling links if the missing target is resolved relative to each link's own folder. It does not handle hard links, because rename always gives a new inode, and the new test requires the hard.flq inode to stay the same. The opposite extreme is to open the target with O_TRUNC and write over it. That keeps the inode, but a disk-full error partway through would destroy the old list. The tmpfs case, with a 128 KiB mount and 256 KiB of data, explicitly requires that both names keep the old contents. So the writer has to make sure the new contents will fit, and probably write and fsync them somewhere first, before it changes the existing file in place. Any scratch file must be removed on every path, because the test counts the directory entries exactly.

This writer logic is big enough to deserve its own unit, with link resolution, space checks and the in-place copy. So I plan to move WriteQueueList out of this file, probably into a separate writer source that keeps the same declaration in the header. This file goes back to just the first-line test and ReadQueueList. The header comment gets updated, and I drop the now-unused atomic and system_error includes along with systemReason, writeAll and createTempBeside. I still need to check that the build lists the new source and that nothing else used those helpers.

The tests should cover several things. Saving through a relative symlink, an absolute chain of links and a hard link should all write the shared file and keep its inode. The 0640 mode must be kept. A dangling link should create its target. Link targets must not change, and nothing extra should appear in any folder. The failed-save cases should still report the path in the error message, and the full-disk case should leave the old contents under both hard-linked names.